The daemon client is fragile in several ways. Destroying it from inside a status notification, or while one of its completions is already queued, leads to work on a dead object, or even on a new client built in the same storage. A daemon that accepts connections and drops them at once draws an immediate reconnect loop. A full accept queue is reported as a fatal error instead of being retried. A file-system socket path containing a NUL byte silently names another file. The client should survive all of these: destroyable at any moment on its io thread, rate-limited, retrying, and rejecting bad paths.

Today every completion handler is a lambda that captures `this` and calls the member callback unless the error is operation_aborted. That guard only covers operations cancelled by the destructor. A connect, send, receive or wait that already completed successfully and sits queued in `io` still runs after the client is gone, and if a new client was built at the same address it runs against that one. The notifier is the other hole. Connect notifies "Internal: Disconnected" and then goes on to build the endpoint and connect, ConnectCb notifies "Connected" and then sends the subscribe request, and ReceiveCb notifies a status and then re-arms Receive. If the program destroys the client inside Notify, each of these touches freed members.

I want an expiring token that belongs to the client itself. The client holds a const shared_ptr to a dummy int, and each handler captures a weak_ptr to it along with the raw pointer and the member to call. If the weak_ptr has expired or the error is operation_aborted, nothing runs. A small template `Step` deduces the result types from the member-function pointer, so one helper serves connect, wait, send and receive. I considered enable_shared_from_this, which is the usual fix, but it would force callers to own the client through a shared_ptr, and it is meant to live by value. A fresh token per instance also handles the same-address case, because the new client's token is a different object. Around each notification that something still follows, I take a copy of the weak_ptr first, call Notify, and report whether it is still alive. The caller stops if it is not. The notifications in TimeoutCb's error branch and in RefusePeer are the last things those paths do, so they can stay as they are.

For the reconnect storm, ConnectCb records `connectedAt` on success. When ReceiveCb sees a reset, eof or an empty packet, it closes the socket. If less than TIMEOUT_PERIOD has passed since the connection was made, it sets reconnectPending and waits out the remainder. Otherwise it reconnects at once as before. That needs Timeout to take a steady_clock duration instead of whole seconds. TimeoutCb already calls Connect when reconnectPending is set, and async_connect reopens a closed socket, so only the comment there needs to change.

The retry condition moves into a predicate. Besides connection_refused and no_such_file_or_directory, it covers no_buffer_space and try_again, which a full accept queue on a local socket probably yields. Both constructors validate the path in the member initializer. A non-empty path whose first byte is not NUL but which holds a NUL elsewhere throws system_error with invalid_argument. Because this throws before the constructor body runs, nothing is notified. Abstract names keep any bytes.

The header needs the new members, the changed Timeout signature, and documentation. It should describe the retry cases, the wait after a short-lived connection, that destruction is allowed at any time on the io thread (inside Notify included), and the new constructor error.

Tests should cover several things. Destroying the client from the recorder's Notify, and rebuilding one in place, must produce no further notifications. A reset right after connecting should delay the next Disconnected by between PERIOD_MIN and PERIOD_MAX after Connected. The existing at-once reconnect test must first let its connection live past the period. The retry test should become parameterized over abstract name, file path and full backlog. Finally, a file path with a NUL should throw and notify nothing.